Job files do not check their "slots" the way a slot map file does. A port holding an '=' is quietly split into another port and label. A port starting with '#' gets a vague refusal. Errors point at lines of a text nobody wrote. A non-text "format" throws instead of being refused. Each slot should be checked directly and refused with its slot number. The refusals should match the slot map text's.

Right now ParseJob joins every slot into "port = label" lines and hands that text to ParseSlotMap. It then checks that the port count matches the slot count. That round trip loses things. ParseSlotMap splits at the first '=', so a port "1-1=2" with label "A" reads back as port 1-1 with label "2 = A", and the counts still agree. A port starting with '#' becomes a comment line, so only the count check catches it, and the message then blames blanks or line ends. A label holding a line end shifts the line numbers, so "line N" names nothing in the job. Separately, object.value("format", std::string()) probably throws when "format" is present but not a string. Comparing the found JSON value against kFormat refuses it as "not a job file" instead.

Escaping is no answer, because the map text has no escape syntax. So I pull the per-pair checks out of ParseSlotMap into one shared AddSlot. It trims both sides, refuses blanks and line ends, and refuses a port the text could not write ('#' first or any '='). It also refuses a port or label that is already there. ParseSlotMap keeps its "line N:" prefix and its own "no '='" case. ParseJob counts slots from 1 and reports "\"slots\": slot N: …". A test should run the same pairs through SlotMapText/ParseSlotMap and through JobJson/ParseJob. It should pin down both messages: duplicate label, duplicate port after trimming, a blank label, a label with a line end, and the '=' and '#' ports. For those last two the text reads without error, but the job refuses them.